The trainer starts its game the way the window does, but by copying the window's start sequence by hand. It seeds the game's random source, builds or loads the network, sets each check box one at a time and serves. The window has its own copy of that sequence, and the two can drift apart without anyone noticing. When they drift, the same seed and settings no longer give the same game in both, and a curve seen in the window stops matching the trainer's. I want the window and the trainer to start a game in exactly one shared way, so that identical seeds and settings always give identical starts.

Right now the Trainer constructor seeds the game with SeedRandom, taking the seed option or Game::CalendarSeconds. It then branches. For a new network it checks ShapeProblem, calls network_.Build(shape_) and then game_.StartNewNetwork(). For a loaded file it reads the name settings and calls game_.GoOnFromLoadedNetwork with gravity and slowdown. After that it applies the learning choice, checks six boxes one by one (gravity, slow, ping-pong, the automatic opponent "Sledovat", the coach "Trener", learning "Uceni") and serves. TFormBase::FormCreate does its own version: it seeds, sets the default shape text, calls ButtonBuildClick and serves. The test helper SeededWindow has a third copy. Nothing ties these three together, so any change to the window's start order has to be repeated by hand in the others.

I am going to describe a start as a GameStart value. It holds the seed, the shape, a loaded flag and the six switches, and one StartGame(game, network, start) function runs the sequence for all callers. Two alternatives fall short. Having the trainer drive ButtonBuildClick is impossible because the trainer has no window. Adding one more helper on Game would still leave the order split between its callers. In the trainer, the shape validation and the file reading stay where they are, and only the filled-in GameStart goes to StartGame. ApplyLearningChoice now runs before the build happens. That is only correct if Build keeps the learning settings already set on the network, so that promise needs checking in Build and stating in the comment. For a loaded network, the shared start has to continue from the file's weights and must not rebuild them. The window's StartGame then updates its shape text (unless loaded), the synapses, the Progress restart and the display.

The test should build a Trainer and a seeded window with the same seed, coach and ping-pong settings. It should compare their statistics, state, every weight and the archive texts, first at the start and then after the same number of ticks. The two must run one after the other, because the weights' random source belongs to the thread and the first learning step draws from it.